When a group is loaded and one of its members fails its own read (for example, a block of an unknown kind), that member stays in the group. The document deletes it when the load ends, so the group is left holding a dangling pointer. A failed member should be left out of the group and deleted once.

Today CDrawGroup::Serialize reads each member into a local list, `loaded`. It copies that whole list into m_members, unless an exception is thrown, in which case it hands the partial list back and rethrows. A member that reports itself to the document as a load failure still ends up in m_members. Because the document deletes its load failures at EndLoad, the group keeps a pointer to a freed object. That means a possible double free or a stale member. The fix belongs in the group itself, because the document only knows about failures, not about who holds them. Before the final copy, if the archive's document is a CDrawDoc, I ask it to take its recorded failures out of `loaded`. That needs a new document call, probably ExcludeLoadFailuresFrom, which other code must supply. Deleting the objects here would clash with the document's own cleanup, so the group only drops them.

I keep a copy of the list as read. Any object that is no longer in `loaded` and still points back to this group gets its m_pGroup cleared, so a doomed object does not refer back to a live group. If the document is not a CDrawDoc, nothing changes. A test should build a group of two members where one is a class that registers itself as a failure. It should check that the group keeps exactly one member, which is not the failed one, and that the document reports that failures occurred. Then EndLoad should run cleanly, with the sanitizer catching any leak or double free.